The comment on the picture-size check in the StarsEffect constructor gives a misleading reason: it blames the blit for not clipping its source rectangle. It should say what the check really guarantees, that every cell's fixed rectangle (14, 14, 36, 36) fits inside each picture, so later readers do not misjudge the constraint.

The constructor loads each entry of PICTURES through context->archive->loadImage. It throws a Helper::Exception naming the picture and its size when the width or height is below PICTURE_MIN. The comment above that check says the source rectangle of a blit is not clipped. That explains a danger, but not where the minimum comes from. The real reason is that every cell draws the same source rectangle, (14, 14, 36, 36), so a picture too small to hold all of it cannot be used. Whether the blit itself clips is something I would still have to confirm elsewhere. Tying the comment to that claim is fragile either way.

I am rewording only the comment. The condition, PICTURE_MIN and the exception message stay as they are. I should check that PICTURE_MIN really matches the extent of that rectangle, and that the rectangle's notation is read the same way wherever the cells use it. There is no behaviour to test beyond the current one: a picture below PICTURE_MIN in either dimension still throws, and one at exactly the minimum is accepted.